The specimen fault tests only check the exit code and stderr text. When the specimen tool succeeds and writes a PDF book with -o, nobody checks that the file is well formed. A run can pass while producing a PDF that a standard reader opens only after warnings. Every successful run that writes a book should also produce a file that libqpdf opens with no warnings. This should include the damaged-or-replaced font case.

Today the fixture's Specimen helper puts PELLORY_SPECIMEN at the front of the argument list, appends the catalogue path, and returns whatever RunProgram gives back. Tests then assert on exitCode and err only, so a structurally flawed output PDF goes unnoticed. I want one central check rather than scattered assertions. Inside Specimen I scan the arguments for "-o" and take the following element as the book path, stopping one short of the end so a trailing "-o" does nothing. After the run, if exitCode is 0 and a path was found, I expect testkit::QpdfProblems(book) to return an empty string, with the path in the failure message. A failed run or one without -o skips the check, since no book is expected.

This needs the book_reading.h header, which probably declares QpdfProblems, and that helper and its qpdf link in the test build still need a look. The SpecimenFileFaults test does not go through the fixture helper. It builds its runs with its own make lambda, so after each run that should succeed it needs the same empty-problems assertion on its book. That pins down that a book written after a font file is damaged or swapped is still a clean PDF.